On GNOME, Quillbar can read workspace names and switch workspaces, but renaming a workspace from Quillbar does nothing: the GNOME window server has no way to pass a new name to GNOME Shell. Users who name their workspaces expect the name to reach GNOME's own workspace names. A name that is too long, or that targets a workspace that no longer exists, should come back with a reason. When the Shell refuses a name, that should be logged without repeating on every refresh. An older extension that cannot take names should be reported once, not queried over and over.

Right now GnomeWorkspaces only reads the workspace list, follows WorkspacesChanged, and sends Activate asynchronously. When an Activate fails it reads the list again. GnomeWindowServer's SpaceServerAPI provides activation but does not fill in renameSpace, so the core's rename requests on GNOME go nowhere. The extension is getting a SetWorkspaceName(is) method, and the client needs to call it.

I'll give GnomeWorkspaces a rename(index, name) that sends SetWorkspaceName without waiting, the same way activate does. The new name will arrive through WorkspacesChanged, so nothing has to be stored locally. GnomeWindowServer's renameSpace will check things up front and return a reason string when it rejects the request. That covers a name longer than kMaxNameBytes and a managed space ID that workspaceIndex can't map to an index. In both cases nothing goes on the bus. The managed number is 1-based and the bus index is 0-based, so I have to keep that conversion straight in the log message as well.

Refusals come in asynchronously, long after renameSpace has returned, so the only place to report them is the log. That means GnomeWorkspaces now needs a LogSink&, passed through its constructor. GnomePlatform passes services.log, and every test constructor has to be updated. The core may re-send the same rename on each refresh, so logging every refusal would flood the log. I'll keep a set of workspace indexes whose refusal has already been logged. A successful reply for an index removes it, so a later refusal on that workspace gets logged again. The error text goes through simplified() and is cut to kMaxErrorLogged characters before logging, since its content comes from another process.

An older extension answers UnknownMethod. In that case I'll set takesNames_ to false and log once, and from then on renameSpace returns kTooOld directly without calling the bus. This state has to reset when the Shell restarts with a newer extension. So the BusServiceFollower's on-arrival callback becomes arrived(), which increments an owner counter, clears the refused set, turns takesNames_ back on, and then reads. Every rename reply carries the owner count it was sent under, and replies from an earlier owner are ignored. Without that check, a late UnknownMethod from the old service could switch names off again after the new one has shown up.

The tests run on a private bus. The fake shell handles SetWorkspaceName: it records each call it accepts, checks that the signature is "is", and can be set to refuse with a message or to behave like an old extension. The first test covers three things. The pre-checks send nothing, and the managed numbers 2 and 3 arrive on the bus as indexes 1 and 2, including an empty name and an emoji. Three refusals on workspace 2 plus one on workspace 1 produce exactly two log lines, with the exact message text. After a success on workspace 2, a new refusal there is logged again. The second test sends two renames before the first reply arrives and checks that they produce only one log line. It waits on a stale Activate, whose error triggers a read, as a marker that both replies have been handled. After that the client answers kTooOld directly. Once the service leaves and comes back able to take names, renaming works again.

There is one open point. The fake shell sends InvalidArgs for any signature other than "is", so I need to make sure the int and QString arguments are marshalled as exactly that signature.